Several form classes each define their own small widget builders in an anonymous namespace: labels, group boxes, toolbars and hidden line edits. The map screen frame has its own private hidden-box helper. These copies drift apart in signature and behaviour. The forms should share one set of builders, so that hidden fields and other widgets are created the same way everywhere.

Right now MapScreenFrame::createStatusPanel builds txtRank, txtStand, txtShelf and txtLocation with a file-local hiddenBox. That helper parents a QLineEdit to frmWatchData, sets its object name from a Latin-1 string and hides it. Other forms repeat the same pattern under different names. frmMagWatchDetal has label, valueLabel, frame and toolbar. frmMagWatchBarCodeLoc has label and panel. frmMagWatchShiftLoc has toolbar and frame. Their parameters and side effects differ, for example whether the background is auto-filled or how the twips rectangle is passed. I'm collecting these builders into one shared FormKit header under widgets. In this file the only change is to include it and call FormKit::hiddenBox in place of the local copy, and the anonymous namespace goes away.

I qualify the call here rather than pulling in the namespace with a using-directive, because only one helper is needed. The shared hiddenBox has to keep the same behaviour exactly: same parent, same object name, starts hidden. Other code probably finds these fields by objectName, so a test should create the frame and check that the four boxes exist under frmWatchData, carry the expected names and are not visible. The other forms move to groupBox, valueLabel and keyedToolBar in the same change. Their object names, geometry and auto-fill behaviour should be checked the same way.